The Programming and Edit menus lack several features. There is no way to program several radios in one session, so each radio must be read and written by hand. A write also cannot first read the radio, show what would change and send only that, and the user cannot turn such a step on or off. On the channel page, whole channels cannot be cut, copied, pasted, cleared, inserted, moved, sorted, compacted, batch-edited, filled or searched from the menu, and there are no keyboard shortcuts for these. Add all of them as menu entries with the usual keys.

The frame builds its menus and toolbar from one constant table, `commands[]`. Each entry holds a command id, the menu it belongs to, the label, a number, optional icon names, an optional shortcut, a number that is non-zero only for entries that also have a toolbar icon, and flags. Today the Programming menu has read, write, verify and the checkable "写入后校验" setting, which is checked by default. The Edit menu has undo, redo and the three page switches. New commands therefore need rows in this table. The handlers will come from other pieces that the frame constructs, `FleetCommands` and `ChannelCommands`, and the table is only the declaration they hang on.

I add the fleet entry to the Programming menu directly after "向对讲机写入数据", with a trailing ellipsis because it opens a dialog. It gets no icon and no toolbar slot. I mark it `Locked`, like read and write, because starting a fleet run while another transfer is in progress makes no sense. Read-before-write is a setting of the same kind as verify-after-write: every write looks at its check mark when it starts. So I place it directly below that entry with `Checkable | Checked`, with no `Locked` flag and no separator, so the two write options stay together. I turn it on by default because showing the changes and sending only them is the more careful behaviour.

The channel operations go into the Edit menu after the page switches, in groups separated by `SeparatorBefore`. The first group is clipboard, clear, delete-and-shift, insert and select-all. Then come move up and down, the three sorts and pack. Then batch edit and fill, which are both dialogs and so carry ellipses. The last group is find, find next, find previous, go to and duplicates. I use the conventional shortcuts: Ctrl+X/C/V, Delete, Ctrl+Delete, Insert, Ctrl+A, Ctrl+Up/Down, Ctrl+F, F3, Shift+F3 and Ctrl+G. All of these are `Locked` like the page switches. I could have left them to a context menu inside the channel page, but putting them in the shared table gives them menu visibility and shortcuts through the same mechanism every other command uses.

The main risk is the shortcuts. Ctrl+C, Ctrl+V, Delete and Ctrl+A mean something different inside an open cell editor, where they act on text, not on channels. The menu keys must reach the channel commands only when focus is in the channel list, and an open editor must keep its own handling. I record that rule in a comment above the group so nobody later widens the shortcut context. Whether the shortcut context is actually limited this way is up to `ChannelCommands`, and I still need to check it there.

Other files change as well. The enum needs ids for the channel commands, for read-before-write and for the fleet command, chosen so they do not collide with the existing values. MainFrame constructs the two new command objects. The table rows alone do nothing until something connects to these ids.

Tests should confirm that each new id appears once, in the intended menu and order, with the intended label and shortcut. They should check that read-before-write starts out checked and checkable, and that Ctrl+C typed in an open cell editor copies text, not channels. The channel page tests will use the clipboard, so `init` should clear it first so that one test cannot leak into another.